The options code that connects the module and instrument directory text rows fails to build on compilers or language modes that reject lambdas capturing structured bindings. It needs to compile there while reading and writing both directory rows exactly as it does now.

In `Options::connectTextRows`, a range-for loops over an initializer list of `std::pair`s and unpacks each into `[name, which]`. It then captures `which` in the read and write lambdas it passes to `setTextHandler`. Capturing a structured binding in a lambda is only allowed from C++20, so older standard modes, and some compilers, reject it. An init-capture such as `which = which` would also work, but it hides the reason and is easy to undo by accident. I prefer a small local lambda, `connectDirectory`, that takes `std::string_view name` and `Which which` as ordinary parameters. I call it once per directory. `which` is then a plain variable captured by value, and the two calls read at least as clearly as the loop did.

`name` now passes through a `std::string_view` parameter. I still need to check that `kModuleDirectoryName` and `kInstrumentDirectoryName` convert to it, and that `setTextHandler` accepts a `string_view` key. A test should check that each row reads into, and writes from, its own `Which` entry in `directories_`, so the two do not get crossed.